The header that declares the help file reader's structures (namespace helpread) is formatted differently from the rest of the project. Its trailing comments sit one space after the code, and some are padded with extra spaces to line up in columns. Its closing namespace comment also uses a single space. Other sources in the project are being brought to one formatting style, with two spaces before a trailing comment and no alignment padding. This header should match that style so the codebase reads consistently. Nothing it declares should change.

This header declares the helpread structures, among them ReadError, DirectoryEntry, ContextEntry, Link, Paragraph, Topic and HelpFile, plus ReadHelpFile and Cp1250ToUtf8. Its trailing comments follow code by a single space, as in "// from the internal file's own header" and "// Windows-1250". Some comments are padded to line up with a neighbour, such as the offset comment in Topic and the topics comment in HelpFile. The namespace closes with "} // namespace helpread". The other headers and sources being touched alongside it move to two spaces before a trailing comment and drop column alignment, so this file now stands out.

The fix is whitespace only. Every trailing comment gets exactly two spaces before "//". The alignment padding goes, so comments on adjacent lines no longer line up; I accept that because keeping alignment would mean hand-tuning columns that the formatter will not preserve. The closing brace becomes "}  // namespace helpread". I leave alone the full-line comments above the declarations. I also leave the multi-name declarations on one line, such as systemMagic, systemMinor, systemMajor and systemFlags. Member names, types, default initializers and declaration order stay exactly as they are, so the in-memory layout and every caller are unaffected.

No behaviour changes, so no new test is needed. The existing help file tests that read through helpread::ReadHelpFile should still build and pass unchanged. The one real risk is an accidental edit to a member while touching the comments, and recompiling the tests against this header would catch that.